A restore from a backup puts the copy's files into the data folder one after another, and only undoes its own work if a later file fails while the process is still running. If the program is killed or the power goes partway through, the folder is left half old and half restored. Nothing notices this on the next start, so tables open on a mixed archive. A restore should be all-or-nothing even across a crash. A stopped restore should be finished or undone before the program, or quillio-archive, next works on that folder. The person should be told which happened.

Today BackupRestore::restore stages the verified copy in a QTemporaryDir under the data directory, in a "copia" subfolder, with a sibling "prima" folder for the old files. It then runs a local Replacements helper over the files. For each file, Replacements copies the existing target into "prima", renames the staged file over the target with std::filesystem::rename, and records the step. If any step throws, undo() walks the steps backwards, renaming the set-aside copies back or removing files that did not exist before. That covers a failure inside the loop. It covers nothing that kills the process. The record of what was swapped lives only in memory. The QTemporaryDir, which holds the old files, is removed or abandoned with the process. So a crash mid-loop leaves no way to tell which files are new and which are old.

The cause is that the undo information is volatile. The fix is to write it down before touching anything: a journal file in the data folder naming the staging folder, each relative path, whether each target existed, and any folders created. The journal needs a state that moves from swapping to committed. I'm putting this in a RestoreJournal class, not extending Replacements, because startup code and the command-line tool must read the same journal without running a restore. It exposes recover(dataDir), a message for what recovery did, isUnfinished for the read-only check, and the staging prefix and journal name as shared constants.

In restore I construct a RestoreJournal on the data directory right after confirming the folder exists. That construction first finishes or undoes any earlier stopped restore, then holds the folder for this one. The staging name now comes from RestoreJournal::stagingPrefix, so recovery can recognise it. I no longer create "prima" myself. Once the file list is built, staging.setAutoRemove(false) hands the folder to the journal, and journal.replace(staging.path(), incoming, paths) does the swap. The set-aside files must outlive a crash, so QTemporaryDir must not delete them. The std::filesystem include and the renameOver helper go away with Replacements.

Elsewhere, Bootstrap::pathsAreUsable calls a new finishStoppedRestore after the data directory check and before a year directory is made. It skips server addresses, shows the recovery message, and on BackupError shows the error and stops the start. Stopping is better than opening a mixed archive. ArchiveCheck only reports an unfinished journal as a problem and changes nothing, since a check must stay read-only. The command-line tool recovers before every folder command except check, and its usage text should say so.

Edge cases matter most in parsing. A truncated journal must not be acted on, and neither should one whose paths escape the data folder, such as "../Rubrica.DB". In both cases recovery must refuse and touch no file. A target that did not exist before has to be removed on undo, not restored. Folders the restore created need removing too. A committed journal means every new file is in place, so recovery only clears up the staging folder and reports completion. A swapping journal means undo: put back each set-aside file under "prima", numbered by position.

The bootstrap test builds that exact situation. It moves the year's Rubrica.DB into ".quillio-ripristino-prova/prima/0", writes a different fresh file in its place, and drops a journal. For "swapping" it checks the old bytes return and the message says "annullato". For "committed" the new bytes stay and the message says "completato". For a cut-short journal, or one naming a file outside the archive, the start stops with an error naming the journal and the file is left untouched.